The horizontal shrink step in ShrinkAcross is slower than it should be on 32-bit builds. In each multi-pixel span, the loop that sums the pixels between the first and the last runs while many other values are still held. A 32-bit target has too few registers for all of them, so the hot loop probably spills to the stack. The pass should run faster on such targets and stay unchanged elsewhere. Every output value must stay bit-for-bit identical, for all span sizes, including spans whose middle weight is 0.

Today, for a span with more than one pixel, ShrinkAcross fetches the first pixel and starts three weighted sums b, g and r with s.firstWeight. Only when s.count > 2 and middle != 0 does it run the inner loop that adds up the middle pixels into sb, sg and sr and then folds them in with middle. After that it fetches the last pixel and adds it with s.lastWeight. So during the inner loop, b, g and r stay live alongside sb, sg, sr, the loop index, the end bound, the row pointer and whatever fetch needs. On 32-bit x86 that is more than the register file holds, and that is probably why the loop is slow.

The fix is to reorder the work so the loop runs first, with only the three partial sums and its bounds live. Then I fetch the last pixel and build b, g and r from sb * middle plus the last pixel's weighted value. I fetch the first pixel only at the end and add its weighted value. The single-pixel case moves its own fetch into its branch, since the first pixel is no longer fetched up front. I can drop the s.count > 2 test: the loop runs from s.first + 1 while below last, so it does nothing when the count is 2. When middle is 0, I skip the loop, and sb * middle adds zero, so the result is the same as before. The bound in the existing comment still holds because the weights sum to 2^24. The terms are the same unsigned 32-bit products in a different order, so the totals cannot differ. That is better than adding more branches or hoisting values around the old ordering, which would still leave b, g and r live across the loop.

A test should compare output before and after on spans of count 1, 2 and more than 2. It should also cover a span with a middle weight of 0, and use extreme channel values such as 255 to exercise the rounding with kHalf and kDrop.